Asking for the namespace nodes of one element costs more than it should. To reproduce xsltproc's order, the element's list is derived from its parent's, so every ancestor that has no namespace nodes yet gets a full set built, top down. Each element also keeps a second, sorted index beside its list. For deep documents this means many allocations for nodes nobody asked for. XPath 1.0 leaves the order among an element's namespace nodes to the implementation. The order only needs to be fixed and independent of memory layout. Matching xsltproc's exact axis order is not worth this cost.

Today GetNamespaceNodes walks up from the element and collects every element ancestor whose namespace nodes are not built yet. It then calls BuildNamespaceNodes on each of them from the top down. BuildNamespaceNodes puts the xml prefix first. It then reverses a walk that takes the element's own namespace declarations in document order, then its parent's list reversed, then whatever else the inherited map holds, keeping each prefix only where it is first met. It finally fills namespaceNodesByName, a vector of indexes sorted by prefix. NamespaceNodeRank binary-searches that index to turn a node into its position in the list.

The cost comes from the dependency on the parent's list. Touching the namespace axis of one deep leaf builds nodes for its whole ancestor chain, and every element also carries the extra index vector. The only reason for all of this is to match xsltproc's order, and XPath 1.0 §5 does not require that order. I would rather give the element only what its own scope says. That means one loop over InheritedElementMap(), making a node for each binding whose URI is present and not empty, with parent_ set to the element. Ancestors are then never built as a side effect.

For the order I choose: xml first, then the rest by prefix. The list comes straight from the map, and the comment I'm writing assumes the map yields each prefix once in code-unit order. The updated expectations ("=urn:a q=urn:q xml=…") fit that, but I still need to check the map type's iteration guarantee, because the binary search depends on it. With the list already sorted, NamespaceNodeRank can run lower_bound directly over the nodes by name. The separate index, namespaceNodesByName, and BuildNamespaceNodes can all go. Sorting many namespace nodes of one element still costs O(log n) per rank lookup.

The xml node sits in the list at its sorted place, not at the front, so the rank has to move it. If the found name is "xml" the rank is 0. Otherwise it is the list index plus one. Ranks then skip the slot right after xml's own index. That gap is harmless, since the ranks are only compared, and it keeps xml ahead of everything with no second pass. The other cases stay as before. A null node, or an element without a side record, gives -1. A node that matches by name but is not the very pointer stored (say, another element's node) also gives -1, because lower_bound lands on this element's node and the pointer check fails. An element with no map still ends up with built, empty nodes, and later calls return the same vector.

Other pieces follow. The header comment on NamespaceNodeRank has to describe the new order. The Extra field and the BuildNamespaceNodes declaration go away, and so does the unordered_set include. Several tests assumed xml at index 0 or the reverse-walk order; their expectations change to the sorted list. The end-to-end test that compared the namespace axis, positions, unions, sorts and copies byte for byte against xsltproc no longer holds and has to be dropped. Copies and output that iterate the axis will now follow prefix order, and that probably deserves a look in the copy code to make sure nothing there relied on declaration order.

The tests should pin down a few things. The list comes in prefix order with xml in its sorted place. Each node has kind namespace, the element as parent and position -1. The list is built once, and a non-element gets null. Sorting an element's namespace items with DocumentOrderLess from any starting arrangement gives xml first and then prefix order, "xml,,a,b,". The undeclared default must produce no node.